The main window's behaviour is only half shared today. The Qt and Win32 front ends each look up their buttons and links by name, decide which command each one runs, keep the Updates folder for the run themselves, and carry the per-user store and the regional number format in the window interface. The two front ends can drift apart, and the behaviour cannot be tested without a real window, store and program folder. I want the front ends to draw the layout and forward only two things, a control being pressed and focus leaving a field, with everything else decided in one shared place.

Today the shared header gives a front end a set of free functions: FormLoad, SetToDefault, SaveAndExit, ValidateField and ShowHelp, plus SetFieldTexts. Each takes the MainWindowHost, and that interface does everything. It handles field texts, the modal boxes, GetSetting and SaveSetting on the per-user store, and UserNumberFormat. The front ends hold the rest. The Win32 frmMain stores the result of FormLoad in its own ZTPath, checks fields by calling ValidateField with the row's name, and routes caption clicks to its own LabelClick. The Qt frmMain uses findChild to get Command3, cmdDefault, Label41, Label43 and List1, then wires them in ConnectCommands and ConnectChecksAndHelp. So the mapping from control to command exists twice, and the window's state is spread across both toolkits.

I want one object that is the form's behaviour. MainWindow will derive from FormBehaviour, hold ZTPath, and offer handlers named after the controls in the layout rows: cmdDefault_Click, Command3_Click, Command1_Click(Index), Command2_Click(Index), Label41_Click and Label43_Click. It will also have a Validate per catalogue setting. The layout rows already name their controls, so a front end can hand the row to Press and let the behaviour dispatch. Focus leaving a field goes to LeaveField(row). HasCheck tells the front end whether that field needs a validate hook at all. That lets Qt walk the layout rows, alongside the widgets BuildControls returns, once. Buttons with a press go through the focus gate, links connect directly, checked text fields get a validator, and the list gets its columns. I could instead keep the free functions and give each front end a shared dispatch table. But the state, such as ZTPath and the about box, would still live in two places, so a class is cleaner.

The store and the number format are not window things, so I'm moving them out. SettingsStore becomes its own interface, and SaveSetting returns a Result instead of an empty-or-message string. MainServices bundles the store, a function pointer for the user's number format, and the Places of this copy of the program, which is why programfolder.h comes in. Form_Load then reads the settings copy from services_.places.settingsCopy rather than working out the path itself. That is what lets a test point it at a temporary file. The host gains CreateAbout, which returns a ModalBox that can be shown repeatedly, and Close, so the Save and Exit command can end the program without the front end deciding.

Behaviour has to stay the same in a few places. If no folder is stored, the user is asked, and the answer serves this run even when saving it fails; the failure is only reported through MsgBox. When the settings copy cannot be read, the fields keep their initial texts and a message is shown. I need to check that LoadSettingsCopy still treats a missing copy as the normal first start and not as an error. Before, that case was silent. A field without a check always lets focus go, and captions take no focus and run no check. The about box is created once, at the first About, and reused.

The changes spread beyond this header. Both front ends' constructors take MainServices and a SysInfoMachine, and their calls to the old free functions go. main has to build the store and the Places. The old free functions disappear, and SetFieldTexts becomes internal. DescribeStoreError stays public for store implementations.

Tests should use a fake host and a fake store. They should pin down these cases. Form_Load asks for the folder only when none is stored, and keeps the answer when SaveSetting fails while showing its message. An unreadable copy leaves the initial texts. HasCheck is true only for the checked fields. LeaveField returns Cancel with a message for a refused text and lets valid text through. Pressing a row runs the handler that row names. The save command closes the host only when both files were written. Repeated About presses create one box.